The language-detection tests no longer match what the project's formatter produces. The case tables in the `LanguageFromPath` and `KindFromPath` tests are hand-packed several entries to a row, and running the formatter over the file rewrites them. The same drift shows up in neighbouring sources: case tables, switch statements, and a lint-suppression comment. The test file should already match formatter output, so formatting checks are clean and later edits to these tables show only real changes. Test data and behaviour must not change at all.

The `ChoosesByExactExtension` table currently packs three cases per line in hand-aligned columns, except the final `{"x.js/", Language::JavaScript}` entry, which sits alone. That layout is inconsistent, and the formatter does not keep it: it wants one case per line here. In `JsxAndStubExtensionsSelectTheirDialect` the grid survives, but the first two rows are padded differently from the rest. As a result, the second column of the `Jsx` and `Stub` rows does not line up with the `Plain` rows below them. The formatter pads those two rows by one more space so all four rows share one column.

I want the file to match the formatter's output as-is. I could wrap these tables in formatter-off markers to keep the compact grid. That would put a manual exception in every test with a case table, and the same drift would come back elsewhere. The sibling `ModulePath` test table needs the same one-per-line treatment. The switches that return per `Language` get short case labels on a single line with their return. In `LanguageTable`, the trailing `NOLINT` on the `consteval` constructor becomes a `NOLINTNEXTLINE` on the line above, with a short reason. That keeps the suppression attached to the constructor line, which the formatter might otherwise reflow. Each of these is layout only, and I will check each one for that.

The risk is in the data, not the layout. Every case must keep its exact text and expected value. The `"a.j\xffs"` literal must keep its escaped byte so the invalid-UTF-8 case is still tested. Entries such as `"..js"`, `".js"`, `"dir/.."`, `"a."` and `"a.tsx.bak"` must not be merged, dropped or reordered. The order doesn't affect the result of these loops, but keeping it makes the rewrite easy to check against the old rows. The `KindFromPath` table keeps its eight rows, including `"a.tsx.ts"`, which is expected to be TypeScript and `Plain`.

No new test is needed. The existing cases are the check: both tests should pass unchanged, and re-running the formatter should now leave these files untouched.